Flood fill from a clicked pixel treats pixels with the same red, green and blue as one region, even when their alpha differs. On 32-bit surfaces with transparency this means a fill started on an opaque pixel can run into neighbouring transparent or half-transparent pixels of the same colour, or the reverse. Some callers need a fill that stops wherever alpha changes, so that only pixels identical in all four channels are filled. The existing fill-to-seed-colour and fill-to-border behaviour must not change, and 24-bit outputs must behave as they do now.

Today `key_at` reduces a pixel to a comparison key. On 4-byte pixels it reads the word and masks it with 0xFFFFFF, dropping alpha. On 3-byte pixels it assembles the three colour bytes. `Filler::belongs` compares that key against `key_`, either for equality (seed colour) or inequality (border colour). The SSE2 path in `skip_group` hard-codes the same 0xFFFFFF mask in a vector register. So alpha can never take part in the decision, and an exact-match fill needs it to.

I'll make the mask a value the filler carries rather than a constant. `key_at` takes a mask, `Filler` stores `mask_`, and `belongs` and the SSE2 loop in `skip_group` both use it. Both paths must change together. If only the scalar test learned about alpha, the vectorised skip would still jump over pixels that differ only in alpha, and the two would disagree. Loading `mask_` through `static_cast<int>` into `_mm_set1_epi32` is fine even for 0xFFFFFFFF. The seed key also has to be taken under the same mask as the comparisons, otherwise a seed with non-zero alpha would never match itself.

For choosing the mode, `fill_with` already overloads its `border` argument: -1 means seed colour and anything else is a border `Color`. The cheapest route is another sentinel, `FillExactSeed`, checked before -1, so that `ops.fill` and every backend that implements it keep their signature. A separate flag through the ops table would be cleaner in type terms, but it would touch every fill implementation for one extra mode. I still need to confirm that the sentinel's value can never equal a real `Color` cast to int64, or -1. Border fills keep the colour-only mask. The border key is built from red, green and blue alone, so comparing alpha there would make every pixel with non-zero alpha differ. On 3-byte outputs `key_at` ignores the mask, so exact fill is just the ordinary seed fill there, which is correct because there is no alpha.

The drawing API also needs an entry point next to `fill_area` that sets the colour and passes the sentinel, shifted by the session origin the same way. Whatever script or tool layer calls fills probably needs a way to reach it. That still needs a look.

A test should build a 32-bit surface with a run of one RGB value where alpha changes partway along. An exact fill from one side must stop at the alpha boundary, and the ordinary seed fill must cross it. The run widths should not be multiples of four, so both the SSE2 groups and the scalar tail are exercised. It should also check that a border fill and a 24-bit seed fill give the same pixels as before.